The update planner replays an update, and the full installation it is checked against, as if every installer removes each file bearing an entry's last name component anywhere beneath the target before writing that entry. Installer profiles can now choose a narrower same-name removal that touches only what stands at the entry's own path. For such builds the planner's replay is wrong, and so is its choice of entries to carry into the update. The planner should replay with the removal rule of the installer the build actually writes, so update plans match what that installer does.

Both `replay` and `replay_full` call `apply_entry` with only the tree, name, delete flag and written state. The layout model therefore always applies the by-name removal, where every file bearing the entry's last name component anywhere in the tree goes first. The layout model now takes a `payload::same_name_removal`. Under `anywhere` it does the old sweep by name. Under the path rule it sweeps nothing by name and instead unlinks a file at the entry's own path before the open, so the new file gets the mask's mode and not the old file's. A directory there still makes the open fail. The planner already holds the `payload_plan full`, which probably carries the build's `removal`. So the fix is to pass `full.removal` in both replays and not to hard-code either rule.

The same rule matters in `carry_what_puts_right`. For a file the update writes but the full installation does not leave, the current code carries the later full-install entries that share that file's last name, on the reasoning that their same-name removal takes the file away. That holds only under `anywhere`. Under the path rule, a later entry elsewhere with the same last name removes nothing, so carrying it does not fix the difference. It would only add entries that do no good and perhaps lay other files down. I gate that branch on `full.removal == anywhere` and say so in the function's comment. Under the path rule such a difference then gets nothing from this branch. If nothing else fixes it, the loop in the caller sees nothing added and the planner has to settle it some other way. It is worth checking how the caller treats a pass that adds nothing.

I also add a comment on `replay` saying it follows the removal rule of the installer the build writes, because the start tree and the entries alone no longer decide the outcome.

Tests should cover both rules. Under the path rule, two entries that share a last name in different directories should both survive in `replay_full`. An update whose only difference is a stray file with a shared last name should not gain the later same-name entries as carried. A rewrite at the same path under the path rule should yield the new file's mode, not the old one. Under `anywhere`, the existing behaviour should stay unchanged.